Today an oversized property list file is still opened and read in part before the helper rejects it. A file whose size already reaches the limit should be refused up front, with no bytes read. To the caller it should look exactly like a file the helper cannot parse, not like an unreadable file.

ReadBytes maps the outcome of ReadPlistBytes onto its own three results. Missing stays Missing. Read and NotAFile both become Read, and NotAFile leaves no bytes, so the helper refuses it as unparsable. Unreadable falls through to the path after the switch. The reader is changing so that a file whose st_size is at least kPlistMaxFileBytes + 1 returns a new TooLarge value before anything is resized or read. That means this switch needs a case for it. Left alone, TooLarge would drop into the Unreadable path, and the compiler may warn about the unhandled enumerator.

I'm grouping TooLarge with NotAFile rather than Unreadable. Both leave no bytes behind, and an oversized file should get the same refusal as one the helper can't parse. It is not an I/O failure. I'm updating the comment above ReadBytes to say so.

A test should pin down two things: a file at exactly the limit plus one byte comes back as Read with empty bytes, and a file just under the limit is still read in full.